The main frame controller tracks its connection workflow through a plain state number plus a handful of separate flags: remote, reset pending, silent reconnection, connect cancelled, close requested and start-up commissioning pending. Every connection notice, timer and command edits some of these by hand, so the rules are hard to follow and cannot be tested without a live link. I want one explicit state with defined reactions to each notice and command, testable on its own. I also want the loosely attached work-order, wizard and start-up callbacks replaced by a single clear hook. Visible behaviour must stay the same.

Today `CMainFrameController` keeps `state_`, an int enum from `kNone` to `kCommissionMode`, alongside `remote_`, `resetPending_`, `silentReconnection_`, `connectCancelled_`, `closeRequested_` and `startupCommissioningPending_`. `OnNotice` is a long switch that sets `state_` and clears or reads those flags. `OnCommissionAcknowledged` decides between start-up commissioning, restarting the visible status windows, or starting them. `OnTimer` checks `GetConnectionType() != 0 && state_ != kCommissionRequested` before it reconnects silently. Each rule is spread over several places. For example, a cancelled attempt sets `connectCancelled_` in one case, suppresses the second error in `NOTICE_CONNECT_FAILED`, forces a disconnect in `NOTICE_CONNECTED`, and is reset in `NOTICE_DISCONNECTED`. None of this can be exercised without the handler.

I'm moving all of that into `CFrameStateMachine`, which owns a `ConnectionState` and a `FramePhase`. Its `Transition` takes a `FrameEvent` and returns a bitmask of `FrameAction`s. The controller then only carries out actions in `Apply`. Raw notices become events through `FrameEventOf(NoticeOf(wParam))`, and unknown notices are dropped. Commands become events too: `CommissionCommand`, `DisconnectCommand`, `CloseWhileConnected`, `ReconnectTimer`, and a "started" event per connect path. I considered a smaller step, just an enum class plus tidier flags. It would still leave the transitions buried in the controller, where a test can't reach them. The machine also replaces the flags: `SilentReconnection`, `ConnectCancelled` and `CloseRequested` become phase queries, and `IsRemote` reads the last connection command. `ResetPending` becomes `IsTimerRunning(kReconnectTimerId)`, which covers exactly the window between `StartResetWait` and the timer firing. I should still check that every path that used to clear `resetPending_`, notably `Disconnect`, also stops that timer.

Order inside `Apply` matters. Forgetting the connection comes before the error box. The error box comes before hiding the status windows, as the failed-reconnect path did before. Hiding comes before posting close on disconnect. `StatusWindowsDue` feeds a second transition back in. This is needed because start-up commissioning runs its wizard modally, and the windows must follow the state as it stands afterwards, not the state at the acknowledgement. `Connect` applies the started transition before calling `SetSilentConnect(SilentReconnection())`. That way the handler sees the phase the machine holds once the attempt begins, so the reconnect and kept-remote starts have to leave the Reconnecting phase intact. The timer passes `IsConnected(GetConnectionType())` as `unitConnected`, and the machine decides whether `Reconnect` runs.

The connect paths also get untangled. The magic route integers 1 and 0 become `ConnectionRoute::Direct` and `ConnectionRoute::Browsed`. `RemoteConnection` splits into `ResolveNode`, `BrowseNode` and `ConnectRemote`, and the first two return a small `RemotePick`. The kept-connection shortcut, where a connection string exists but no node name, now goes through `Connect` with `KeptConnectStarted` instead of bypassing state. The browser-cancelled case, success with an empty string, still ends quietly, and a failed browse still reports that the browser can't open.

The three `std::function` members become one `IFrameWorkflow` pointer set through `SetWorkflow`, and a null pointer means no workflow. `CommissionFromWorkOrder` loads the work order and, if that succeeds, runs start-up commissioning. `ConnectLocal` and `ConnectRemote` delete the wizard through the same interface. The header drops `<functional>` and the old enum. The constructor seeds the machine with `startup_.startupSwitch`. Callers that compared `ConnectionState()` with ints will need updating, and `FrameCommandState` now carries the enum.

Tests should pin down several behaviours with a recording workflow:
- Start-up with the switch set leads to one work-order load and one commissioning after the acknowledgement.
- Each local or addressed remote connect deletes the wizard.
- A failed reconnection shows the error once and hides the status windows.
- A cancelled attempt that later connects is disconnected without a second error.
- Closing while connected posts the close only after the disconnect notice.
- `ResetPending` is true between the reset request and the timer.
- `WaitState` now takes `ConnectionState`.